On the set-password screen, and likewise on the reset-password screen, the nickname and password fields stop accepting input at their maximum length. A paste that is too long gets cut down silently, so the user can end up registering a password they never typed. Long input, pasted or typed, should stay whole in the field. The length limits should only decide whether the complete button is enabled. The password placeholders should read as a 6–16 length hint.

Right now `shouldChangeCharactersInRange` calls `ZunoPhoneFormKit::keepWithin` for the nickname field with `kNickMax` and for the password field with `kPasswordMax`. When the replacement does not fit, `keepWithin` puts the longest UTF-16 prefix that fits into the field and answers false. For a pasted password this quietly produces a shorter secret than the one the user holds. The fix is to take every change as typed and let the existing `textAfterChange` plus length checks gate `completeBtn_`. An over-long text then leaves the button disabled, and nothing in the field is altered behind the user's back.

The reset-password controller clamps both of its fields the same way, so it gets the same treatment. Once no caller is left, `keepWithin` can go from the kit's header and source. I also change the placeholders to "6-16位密码" and "6-16位新密码" so the range is visible before typing. A test should paste a string longer than the password maximum and confirm that the field holds it unchanged and the button stays disabled. It should then check that editing the text back to within the limits enables the button.